The sample host program works out its own default data folder, duplicating the one the report's server module uses to find the ERP database. Two copies can drift apart. The host's default should follow the module's folder. The mvar52 root should also be reachable for other per-module data, not only the host subfolder.

Right now DataFolder in this module returns the XDG data home, or HOME/.local/share, joined with mvar52/host. DatabaseFile and ReportFolder hang off it. The host executable has its own DefaultData that rebuilds the same path with slightly different environment handling. I want the host to use module::HostFolder, which probably comes from ModuleFolders.h, in place of that copy. To do that I split the function. DataFolder returns the mvar52 root, and a new HostFolder appends "host". DatabaseFile and ReportFolder move onto HostFolder, so the sample-erp.db and reports paths resolve to the same places as before.

Any other callers of DataFolder now get the root instead of the host folder. I still need to check them and point each at HostFolder where it expects the old meaning. I also have to expose HostFolder in the module's header. A test should pin down that HostFolder equals DataFolder / "host" and that DatabaseFile and ReportFolder are unchanged, both with XDG_DATA_HOME set and with it unset.